The open-time benchmark reports misleading numbers. Its "whole-page" time can stop before Mermaid diagrams are drawn, because diagrams now arrive after the rest of the rendering. Its first measured open also pays for starting the web engine. Both numbers should reflect what a user actually waits for on an ordinary open.

Today `openOnce` polls the document until `kFirstScreenDone` holds. When rendering is on, it then waits for `window.quillviewRenderingDone === true` and records `wholeMs`. Library loading is becoming lazy: Mermaid's source is only made ready up front, and the driver evaluates it when it first renders a diagram, so the large Mermaid library does not hold up the first screen. That probably means the done flag can be true while diagrams are still pending, and the benchmark would report a whole-page time that leaves them out. I could add another flag to the driver. Checking the page directly is simpler and independent of driver internals: whole-page is done when the flag is true and no `code.language-mermaid` element remains. I need to confirm that the driver really replaces those code blocks when it draws them. If diagrams are turned off or Mermaid fails to load, the blocks stay, so I must check that the polling loop has a way out rather than spinning forever.

Separately, `main` measures from the very first open, which also starts the web engine and skews that round. Instead, I'll do one uncounted `openOnce(delegate, path, true)` after writing the file and before printing the table. Using rendering on warms the most paths. A check should confirm two things on a document with diagrams: whole-page time now covers the diagrams, and the first counted round is no outlier.